Output flags like --screenshot and --record-touches are checked before a run starts, but nothing stops them from naming a file the running game depends on. A screenshot can be written over the home's lock file or over one of the game's assets. That garbles the next start, or lets a second game take the home while this one runs. Such outputs should be refused up front, with a message on standard error. Separately, a Ctrl-C or SIGTERM sent during the slow start-up should also end the run cleanly.

Today `NativeAppController::run` builds the list of outputs and calls `outputsMayBeWritten(outputs)`. That check only refuses a file of the wrong kind, or two outputs naming one file. It knows nothing about which files the game itself holds or reads. So an output path can land on the home's lock file, which the game keeps open, or on anything under the asset root. I want to give the check a description of the game's own files, an `OwnFiles` with the lock file path and the asset folder. The check lives with the other output logic and already resolves links and spellings through `nameOneFile`, so comparing against these two is the natural fit. Scattering ad-hoc comparisons in `run` would be the worse choice.

I build `OwnFiles` from the `FileUtils` singleton. The lock is the writable path plus `kHomeLockFileName`, which comes from a shared header so the console upload refusal can use the same name. The asset root only exists on `FileUtilsLinux`, so I use a `dynamic_cast` and pass an empty folder when the cast fails; an empty field means nothing is guarded. Edge cases for the check to handle: an output named through a symlink into the asset folder, a dangling last link, and a relative spelling of the lock path.

`RunLoop::installSignalHandlers()` currently runs only after `didBecomeActive`. A signal during replay loading or setup takes the default action, so teardown never happens. I move it to the top of `run`. Tests should cover refusing a screenshot aimed at the lock file, refusing one aimed at a file inside the assets, and accepting an output when both fields are empty.